When the main frame goes away, for example on File > Exit, the user can be asked a second time whether to save the picture. The save question should come only once. Ending the program while no event loop is running should not leave a stale quit request that ends the next loop at once.

Today CFrameWnd::OnDestroy clears app->m_pMainWnd when the main window is destroyed and then calls QCoreApplication::quit(). Qt's quit() first asks every top-level window to close. The frame is still on screen at that moment, so it gets another close request, and the document asks again whether to save the picture. The user has already answered once, so this is a second, unwanted question. There is a second problem: in tests, or before Run starts the loop, no event loop is running. A quit request then waits and ends the next exec() as soon as it starts.

I only need to end the loop, so I use QCoreApplication::exit(0), which leaves the windows alone. I guard it with QThread::currentThread()->loopLevel() > 0, which means it does nothing when no loop is running. That needs a QThread include. The signal handler's fallback should likewise use exit(0). A test should check that Yes, No, Cancel and SIGTERM each ask exactly once. Cancel should keep every window. The other answers should end the program and leave the exchange.